Compiling a large translation unit makes the compiler's memory grow with the unit: it seems to keep every function's trees, symbols and generated text until the end. I want it to emit each function's code as it finishes and keep only what later code needs. The output file must still match, byte for byte, what the compiler writes to standard output, including the diagnostics, with or without -g -O.

Right now the compiler probably builds the whole assembly text in tu.out.text and keeps every node and symbol in tu.nodes and tu.symbols until translation_unit returns. Only then does it write the text to the named file or to standard output. That is fine for small inputs, but memory use scales with the unit. The fix is to flush text after each function and drop that body's trees and most of its symbols. A function's own symbol, its parameter (part of its type) and any static object inside it still have to stay, because later code refers to them. Storage for objects such as g and t appears only at the end, so some text is held back, and the order has to stay the same whichever way the output goes. Streaming to the output file must not weaken the existing rule that the output is never the source and never left half-written. That path needs a careful look.

The driver test should check that a unit of 101 small functions keeps the same node count as a unit of one, and exactly three extra symbols per extra function. In this file the test should build a source with 400 functions, large enough that the output is well over 200000 bytes and so far larger than what is held back. It should compile the source once to a named file and once to standard output, with no options and again with -g -O. Then it should check that the two outputs are identical and the error text is the same.